The "Ellenörzés" screen only offers the "Adatok" tab, so there is no way to audit purchase tickets or producer records from it. I want two more check pages. The first, "Felvásárlási jegy", checks the tickets whose payment due date falls in a chosen period, and that period should open on the current year. The second, "Östermelö", checks the producers. Each page should let the user collect the rows, look through them, run the check, and read the findings on screen. A slow check should show a busy cursor, and a check must never run on rows that another page collected.

Today the TForm14 constructor builds a tab widget with a single page from buildDataPage. The screen has no date fields, no collection step and nowhere to show findings. The collection and findings logic I need probably sits next to the screen already: ticketCollection, producerCollection, ticketFindings, producerFindings and a collect helper that fills a query. I still need to check their exact signatures. What is missing is the user interface around them and the rules for when a check may run.

The two pages have the same body: a grid on ZQ20 with a moving-only Navigator, a read-only report pane that does not wrap lines and always shows both scroll bars, and the buttons "Kigyüjtés", "Ellenörzés" and "Mégsem". So I will write one buildAuditPage. It takes an optional top widget, the page's state, the report's object name and initial text, a member-function pointer for collecting and a function pointer for findings. The ticket page passes the period row as its top widget. The producer page passes nothing and starts its report with "Hiba üzenet\n". Each page's state (its report, its check button and the Collection it last used) goes into an AuditPage member. The lambdas capture a reference to that member, which lives as long as the screen. Writing two near-identical builders would only duplicate this wiring.

Both grids are bound to the single query ZQ20, and that drives the enabling rule. Once one page collects, ZQ20 holds that page's rows, and the other page has nothing of its own left to check. So collectFor first disables both check buttons, runs collect, stores the collection on the page and then enables only that page's button. Each check button starts disabled until its page has collected.

The period runs from January 1 to December 31 of the year of clockNow(). I take the year from the first four characters of dateText and build the two dates with parseDate, so I stay with the project's yyyy.MM.dd format, which the pickers also display. I set the period in the constructor and again in onShow, so reopening the screen in a new year starts on that year. Going through clockNow also lets a test pin the date. The two pickers get enter navigation. The ticket collection reads both pickers and the buyer code from run().

runCheck holds a wait cursor in a small RAII guard only around the findings call, so the cursor comes back whatever happens. The findings result carries text and possibly a failure. I write the text to the report first and only then rethrow the failure, so whatever the check produced before failing still reaches the user. I also need to update the header: the new methods, the onShow override, the two AuditPage members and the picker pointers. The includes for QApplication, QPlainTextEdit, QTableView, clock, navigator and query_model have to go in as well.

Tests should fix the clock and check that fromDate and toDate open on the first and last day of that year. They should check that "Ellenörzés" is disabled before "Kigyüjtés" and enabled after it, and that collecting on one page disables the other page's check. Running a check should put the findings text into the named report, ticketFindings or producerFindings. The tab order should be ticket, data, producer.